The password hasher interface and its libsodium implementation still use capitalised method names, Hash and Verify. The rest of the server code is moving to lower-camel-case method names, so these two should follow. Callers and test doubles need to keep compiling, and behaviour must not change.

Today PasswordHasher declares pure virtual Hash and Verify, and Passwords overrides both. The implementation hashes into a libsodium string and throws std::runtime_error when memory runs out. Verify returns false for an empty or oversized hash before it calls crypto_pwhash_str_verify. The only problem is naming. Elsewhere, helpers such as MakeCommand, IsValidNickname and the storage calls are becoming makeCommand, isValidNickname, findAccount and so on, so these two methods now stand out. I rename them to hash and verify in both the interface and the override and keep the signatures and const-ness exactly the same.

Because these are virtual overrides, every subclass has to be renamed in the same step. The test's GatedHasher, for example, would otherwise fail to compile against the override specifier. The server's offThread lambda that calls hasher->Hash also needs updating. I should search the project for any other callers of Verify, probably the login path. No new test is needed. The existing hashing tests should still pass once their calls are renamed, which confirms that the behaviour is unchanged.